In the trajectory panel, typing a successor number larger than the number of points is simply refused, so the field stays where it was. A typed value should be accepted when the user finishes typing, and a number past the end should go to the last point.

Today, typing "7" over a successor field of a five-point path leaves dirC at 1. The typed digit is refused outright, and nothing tells the user why. The likely cause is that the spin box takes each keystroke as it arrives, so any keystroke that goes out of range can only be rejected. I want the field to wait until typing ends, on Enter or probably when focus leaves. Then the whole number is taken at once and brought into range, so "7" on five points stores 5.

I prefer this to keeping the per-keystroke handling. Per keystroke, every intermediate digit of a multi-digit entry would be stored, and perhaps become its own undo step. Clamping in the middle of typing would also break numbers that pass through an out-of-range prefix. Because the value now lands only on Enter, the test helper `type` has to finish with Enter. The test should pin down three things. A too-large number lands on the last point. Another successor (dirA stays 4) is untouched. Ordinary in-range typing, such as "2", still stores exactly.

The same policy probably suits other spin boxes that now refuse typing or take it per keystroke. Those need a look so that they behave the same way.